The main-screen ViewController holds a long flat list of state members: the satellite catalogue (posList, satID, satTLE, componentObjects, objects, highlightStop), the event spheres and cache, the satellite card's state, the manual-location fields (myLat, myLong, AddingManualLocation), the web view, and more. Nothing in the code shows which fields go together, so changes to one feature tend to touch unrelated code and are hard to review. I want that state grouped by concern, so each field's owner is clear where it is used. Behaviour must not change, and the tests should keep passing once they refer to the new grouping.

Today the globe tap handlers read ViewController members directly. onGlobeTapped checks AddingManualLocation. When it is set, it writes myLat and myLong from the tapped radians and copies them to SatListVC. Otherwise it walks posList to find the satellite nearest the tap on screen. onGlobeObjectSelected matches the selected handle in four places: against componentObjects for a satellite sphere, against cdmComponentObject for an event sphere, and against the orbit-track arrays of the card and of the event card. selectGlobeObject then branches on MultiSelectEnabled and AltitudeOnPopupRenderID. All of these live side by side on the controller.

The problem is not a bug. It is that the controller's state is one undivided bag. I am splitting it into named sub-objects by concern: catalogue for per-satellite rows, events for the event spheres, event cache and event-card tracks, card for the satellite card and multi-select, location for the observer and manual-location mode, and chains for the web view and similar pipeline state. One alternative is accessor methods, but that would wrap every field without saying anything about ownership. Another is separate classes with their own behaviour, which would be a much larger move. Plain member structs keep every access a direct field read. Each use site only gains a prefix, so the work stays mechanical and reviewable, and the logic is untouched.

In this file every reference gets its group prefix. The radians-to-degrees conversion with kTapPi is unchanged, and so is the distanceBetween check against kSelectableKm. The early return when AddingManualLocation is set stays, as does the bounds check on row against satID in selectGlobeObject. I keep the guard that returns when w runs past cdmShapeSphere or eventCache, now on events. A few loop headers get longer, and I wrap them to stay within the line width. The include order also changes, with ViewController.h placed before propagation/GlobePositions.h, probably to satisfy the formatter's sorting now that these files are touched.

Some placements need judgment. MultiSelectEnabled and AltitudeOnPopupRenderID go into card, because they govern how a selection opens or extends the satellite card. cdmEventIdStore goes into events with the event cache. ARselectHold, cameraLat, cameraLon and the UI outlets like ManualLocationConfirm stay on the controller for now. I should confirm that matches where the header actually declares them.

Other files must move in step. The flight code uses catalogue.highlightStop and catalogue.posList, and the track drawing uses chains.webView, catalogue.satTLE and catalogue.satID. The tap tests poke vc->catalogue.objects, vc->card.MultiSelectEnabled and vc->location.myLat. Every other translation unit that touches these fields, and the header declaring the groups, also needs updating; the compiler will find any I miss. I should check that the groups are default-initialised exactly as the flat members were, since the tests depend on fresh state.

The existing tap tests are the right pin, since behaviour must be identical. They cover nearest-on-screen selection with ties going to the earlier row, the open card keeping the ticker, multi-select adding to the go-to list, the manual-location tap moving the pin and updating the label and SatListVC, and sphere taps opening the right satellite or event. They should pass with only their field paths updated. If any assertion needs to change in substance, that means a field was misplaced or lost its initial value.